When a form's captions are switched to another language, the bottom-bar buttons keep their designed widths. A translated caption that is longer than the original is clipped, so users see truncated button labels. Buttons should grow to fit their caption text. They should keep at least their designed width, and the bottom bar should lay out again as soon as captions change, not only on the next resize.

ArrangeButtons currently sums Px(button.Width) - 1 for every visible button and right-aligns the row from r.right minus a small margin. It then moves each button to exactly its designed width. The caption never enters the calculation, so longer text from ApplyCaptions is simply cut. I'll compute each button's width as the larger of its designed width and the measured caption width plus some padding, using TextWidthOf on the control's current text. Taking the maximum rather than replacing the design width keeps short captions from shrinking the buttons. I'll use one helper for both the total and the placement loop so the two can't disagree, because right alignment depends on the total matching the widths actually used. The one-pixel overlap between neighbours stays as it is.

ApplyCaptions only sets text and redraws the menu bar, so the layout would stay stale until the user resized the window. After setting the captions I'll call OnSize with the current client rect. This probably reaches ArrangeButtons, but I need to confirm that OnSize does that. Hidden buttons are still skipped in both passes. A test should check three things: a long caption widens its button, a short one keeps the designed width, and the rightmost button stays aligned after the captions change.